When the sync engine works through a batch of many small local files, it uploads them strictly one after another. Each file waits for its own request to the service to finish before the next one starts. A folder of thousands of tiny files therefore takes as long as the summed round-trip latency of every file. The goal is for the small-file uploads of one pass to overlap on the network. Each file must still be decided, recorded and completed in the same order as today, so journal state and conflict handling stay correct.

Today uploadFile finishes by running UploadFile(context, job).run(), which blocks until the single small-file request comes back. I want that last step to go through runUpload. It hands the job to the context's in-flight window when one exists and the window accepts the job. Otherwise it uploads inline, as now. The sync thread still does all deciding and completing, and only the requests overlap. Completing every file on the sync thread in submit order, rather than letting I/O threads write journal rows, keeps the journal single-writer. It also keeps later decisions consistent.

The risk is ordering. Anything in this file that reads or changes journal state must first see every earlier submitted file completed. prepareUploading reads the journal row for localPath, so when the window holds that path, or a name differing from it only in letter case, I drain it before filtering and deciding. I drain unconditionally at the start of uploadFolder and deleteRemote. A folder row lookup or a remote deletion could otherwise race a pending upload beneath that folder. Draining everything there is simpler than trying to work out which flights are related. The window pointer is null unless the idle loop installs one, so other callers behave as before. Tests should check three things. First, a second change to the same path, or to its case twin, waits for the first to complete. Second, a deletion or folder creation after queued small uploads sees their journal rows. Third, with no window set, uploads still run one at a time.